Sharing the install lock with programs the installer starts currently rewrites the installer's own environment and lets every program started afterwards inherit the descriptor. Only programs started through the command runner should get it. Separately, the folder named by TORVO_SETUP_LOCK_DIR is used without any check. It should meet the same rules as any other lock folder.

Today `ShareWithChildren` clears FD_CLOEXEC on the lock descriptor and `setenv`s kSharedVariable, and `Release` unsets it again. That changes process-wide state that other threads read, and any child at all inherits the lock. I'll replace it with a const `SharedDescriptor()` that returns `m_fd` while held and -1 otherwise. The install then passes it to the runner's `ShareDescriptor` before the sequence runs and hands it -1 afterwards. `Release` stops touching the environment, and the descriptor keeps FD_CLOEXEC. A test should check that the environment stays unset and close-on-exec stays set. It should also check that a child started by `ProcessRunner` sees the variable naming an open descriptor, that the variable is gone after -1, and that the accessor gives -1 after `Release`.

For `DefaultFolder`, the variable's folder is returned unchecked. I'll run `CheckTrustedPath` on it, refuse it when it is not a directory, and report the reason through `why`, still returning the folder that was tried. This applies for root too. The header comment needs to say this, and tests should cover folders that another user may change.